The service commands (module installation, configuration information and documentation) need to read the program's constants file every time they start. Whatever an earlier command or the constants editor has left in memory must never stand in for that file. If the file has been deleted since a previous run, each command should show the missing-constants message, open nothing and send nothing to the unit. When the file is back, its records are the ones used. The editor's in-memory list must stay untouched throughout. This needs a regression test so it cannot silently drift.

The existing test, WithoutTheConstantsFileNothingOpens, only covers a fresh start with no constants file. It triggers Servis2, Konfig2 and Dokumentace1 in turn. For each, it expects exactly one prompt with the MissingConstants text and no dialog, and afterwards it expects an empty unit journal. It never checks what happens after the file was present once, or while the shared GlobalKonstList holds records. Both are the cases where stale data could quietly be reused.

I want that same three-command check in two places. So I'll move the loop into a fixture helper, expectNothingOpens, and add a SCOPED_TRACE with each action's objectName so a failure says which menu item broke. The original test then just calls the helper. Copying the loop into the new test would let the two drift apart.

The new test, EveryStartReadsTheProgramsConstantsFile, runs as follows:
- Write the constants file with writeConstants and open Servis2 with a dialog handler that rejects, asserting that only "fKXServis" was shown.
- Put a record of its own into GlobalKonstList, with input code 30 and type "X9 ", standing in for what the constants editor would hold.
- Remove konsts.kdt from ExeDir, asserting that the removal succeeded, and clear the unit journal so earlier traffic doesn't count.
- Call expectNothingOpens. If any command fell back on memory (its own cache from the first run or the editor's list), a dialog would appear or frames would reach the unit.
- Check that GlobalKonstList still has exactly one record, so the missing-file path doesn't wipe or refill the editor's list.

The second half restores the file and opens Servis2 again. In the dialog handler it casts to TfKXServis and reads cbKan[1]'s text. That caption should be "B5 ", which comes from the file's records rather than the editor's "X9 ". Afterwards GlobalKonstList's first record must still have type "X9 ". This shows that a command reads the file into its own list and doesn't load it into the editor's. I need to confirm that writeConstants really produces a "B5 " record for channel 1. I also need to look at how the service commands load constants today, because if they share or fill the global list, this test will fail until that is fixed.

The points the test pins down are:
- A missing file always wins over remembered data.
- No frames reach the unit when the file is missing.
- The editor's list is neither changed nor consulted.
- A restored file is read again rather than a cached copy being reused.

Clearing the prompter before the second run matters, because the helper leaves its prompts recorded.